On the GTK window back end, moving the mouse over a form's window changes nothing. The cursor stays the desktop's ordinary arrow even where a control asks for a different one or for a hidden cursor, and resting the pointer over a control never shows its hint. Form windows should show each control's cursor and, while the pointer rests, its hint as a tooltip, as users expect from a desktop application.

Right now WindowDisplay turns each form window's drawing area into mouse events for the input queue, and nothing in this back end asks which cursor or hint belongs at a point. The display interface is getting a query hook of type TPointerFeedbackQuery. SetDisplayBackEnd installs the controls layer's PointerFeedbackAt through it, and the silent back end ignores it. So WindowDisplay has to keep the query in its Impl and override SetPointerFeedbackQuery to store it. It must not fire events of its own. The per-widget work of setting the GDK cursor and the tooltip should live in a separate WindowPointer piece, so the window code only attaches it to each drawing area along with the window id and a pointer to the stored query. Because that is a pointer rather than a copy, windows created before the query is installed, or before it is replaced, still see the current answer.

Order matters. Another motion handler on the area probably stops the signal emission, so the pointer feedback has to be connected before the existing handlers are. Otherwise it would never see motion. I'll note that next to the call. Edge cases are an empty query, and a query that returns false when the window shows no form. In both cases the attached code probably has to fall back to the default cursor with no hint. Tests should check that an installed query is consulted with the window id and client point, that crNone hides the cursor, that an empty Hint shows no tooltip, and that ordinary mouse events still reach the queue.